A bad --grade value, or an input-file option given twice, ends the console program with status 2 but prints no usage line. A second --grade is quietly accepted, and the last one wins. All these errors should refuse the input and show the usage line, as other bad options already do.

Today ParseOptions writes an error for an unknown grade and for a file option given twice, but neither message carries kUsage. For --grade it just overwrites o.grade, so a repeated --grade never counts as an error. The disabled test in the test file already spells out the wanted behaviour, and its comment says to turn it on once ParseOptions refuses a second --grade and appends kUsage. So I make that happen in ParseOptions. Before parsing a grade I check whether o.grade is already set, and if it is, I return the "只能给一次" error plus kUsage. I append kUsage to the other two messages. I shorten the unknown-grade text because the usage line probably already lists the allowed grades, though that still needs a look.

On the test side I drop the DISABLED_ prefix. I also rewrite the comment above the earlier test, since it calls the usage-line case a disabled test that follows. The enabled test should pin down three things: status 2, the usage line for each case, and no computation when --grade is repeated. The comment above the enabled test still calls this a future state, so I check it too.